An exact synonym search only ever lists the first 30 synonyms of an entry. Longer entries get cut, so the sentence reports a smaller count than the true one. Every synonym should be kept and counted. The one-shot message listing them must still fit on the screen, even for long entries.

Today resultForLine stops appending at MaxSynonyms (30) and sets `cut`, so the sentence built by sentenceFor reports 30 even when the entry holds 45. The limit was there because oneShotMessage puts one synonym on each line, and a longer list would overflow the screen. I want to drop the cap and the `cut` flag entirely, so the count and the list are truthful. That means the layout of the message has to handle length instead of truncation doing it.

I considered keeping one per line with a higher cap, but that still loses data. Instead, up to a threshold (25) each synonym keeps its own line, and beyond that they are packed several to a line. Synonyms are comma-separated, and a line wraps before it exceeds a width of 72 characters. The last item gets no trailing comma. A single overlong synonym still goes on its own line, since a new line is only started when the current one is non-empty. Anything reading `cut` or MaxSynonyms probably still needs a look. The test should use something like 67 synonyms. It should check that all of them appear, that the summary shows the true count, that there are few lines, that each line stays within the indent plus the width, and that the message ends with the last synonym.